When an engine created by createBacktester is asked for the position of a symbol it has never held, getPosition returns a row of zeros as if the position exists. For these engines it should return an empty dictionary, so callers can tell "no position" from "flat position".

In StockBacktestEngine::getPosition, the JIT path is handled first. On the other path, a lookup in positions that misses falls back to positionRow with a default-constructed StockPosition(symbol). For engines flagged createdByCreateBacktester, that zero row is then shaped into the dictionary output, so an unknown symbol looks like a real, empty holding. The fix belongs before the row is built. On a miss with createdByCreateBacktester set, I return an empty dictionary, keyed by string with any-typed values. That avoids special-casing the row after it has been formatted.

I keep the other paths as they are. Engines not created through createBacktester keep the zero-row fallback. The JIT branch still returns earlier, and the empty-symbol path skips this lookup. Whether getPositionByJIT needs the same treatment probably needs a separate look. Tests should check three things. For a createBacktester engine, an unheld symbol gives a dictionary of size zero, and a held symbol still gives its full row. For a non-createBacktester engine, the zero row stays.